In the torque–angle diagram, the labels for the operating points and the maximum are always drawn at a fixed spot beside each point: left-above, or right-above when the left side would leave the frame. When points sit close together or on top of each other, such as φ1 = φ2 = maximum, the labels print over one another and cannot be read. Near the frame's top or right edge they can also spill outside it. Each label should stay inside the frame and never cover another, while a label with room around it stays left-above its point as it does now.

Today `DrawTorqueAngleDiagram` labels each point as soon as it draws it, using a small `label` lambda. The lambda measures the text, puts its left edge `width + 6` pixels left of the point, and moves it to `at.x() + 6` only when that edge would fall left of `r.left() + 2`. It then draws at baseline `at.y() - 4`. Nothing knows about the labels already drawn, and nothing checks the top, right or bottom of the frame. Two operating points at nearly the same angle and moment, or a maximum that coincides with one of them, get labels stacked on the same pixels. A point in the top corner gets a label above the frame.

The fix has to see all labels at once, so I stop drawing inside the loops. The operating-point loop and the maximum block now only collect an anchor point and a text, in that order. Afterwards I measure each text with the painter's font metrics (advance width, line height), choose a box for each one, and draw every text at its box's top plus `metrics.ascent()`.

I put the choice of boxes in a free function, `PlaceDiagramLabels`, declared in the header. It takes points, sizes and the frame and returns rectangles. I could make the lambda smarter, but then the layout could only be tested by reading pixels. As a pure function over `QPoint`, `QSize` and `QRect`, the tricky cases can be pinned without a painter. For each label in turn, it tries left-above, right-above, left-below and right-below the point with the same 6-pixel and 4-pixel gaps as before. If none of those fits, it tries the same four places shifted up or down by whole label heights, one step at a time. A box counts as free when the frame contains it and it intersects no box placed earlier. The step limit is the frame height divided by the label height, plus one, so the rows can reach across the whole frame. `std::max(1, …)` keeps that division safe for a zero-height size.

If no row is free, I stack the label at the frame's left edge, below the lowest label placed so far and no higher than `frame.top() + 2`. That covers an anchor far outside the frame, which can happen because the diagram is also drawn from random numbers. The function only looks at as many entries as the shorter of the two vectors, so a size mismatch cannot index out of range.

One detail changes in the drawing. The old baseline was `at.y() - 4`. Now the box's bottom sits 4 pixels above the point and the text is drawn at top plus ascent. The glyphs therefore rise by about the font's descent. That seems acceptable and keeps the box exactly where the text is. The pen is set once, to black width 1, before all the labels are drawn, as the lambda did for each one.

The test calls `PlaceDiagramLabels` directly with a fixed frame and two small sizes plus a wider one for the maximum. It covers three labels at the same point, two points a few pixels apart, a cluster in the top-left corner, and one in the bottom-right corner. For each case it checks that every box is inside the frame and no two boxes intersect. A last check places a single label with room around it and expects exactly the old left-above box, so the usual case keeps its position.